The simulated mocap stream always treats the rigid body as sitting exactly on the headset's true head frame. Real rigid bodies are defined by hand from markers, so they are off by centimetres and degrees. The simulation needs to be able to stream a rigid body with such an offset, so that calibration and fusion can be tested against it. Ground truth must stay the body's true frame.

Today StreamedRigidBodyPose takes the IMU motion and an IMU-to-head error. It returns M * trueImuToHead^-1 * A^-1, so the streamed pose is exactly the true head frame re-expressed through the alignment. No input can describe the rigid body being offset from that frame. The sensor profile is also about to draw a rigidBodyError, and the optical view has to pass it through. That means this declaration needs a third parameter, rigidBodyInHead. It goes between the inverse IMU-to-head and the alignment inverse: R(t) = M(t) * trueImuToHead^-1 * rigidBodyInHead * A^-1.

I'm defaulting it to identity so every existing caller keeps its current result. That matters most for the truth path. Ground truth should always use identity so it stays the body's real frame, while only the streamed mocap pose carries the error. I'll document that in the header comment. A test should check two things. The identity default must reproduce the old pose exactly. A known rigidBodyInHead must shift the streamed pose by that transform, applied on the head side before the alignment.